The autosave runs on a fixed one-second timer, so on a large project, where a save takes tens of milliseconds, it often lands while the user is typing or clicking, and the interface stutters. Saves should wait for a short pause in the user's input. A change must still reach the disk within about a second of being noticed, even if the user never stops.

Right now AutoSaver compares the project to the last save every kIntervalMs, which is 1000, and saves straight away when it differs. A change therefore reaches the disk at most one interval plus the save itself after it is made. That timing pays no attention to what the user is doing, which is why a long save can interrupt their input. I want the timer to tick more often, every 500 ms, and to remember two times. One is how long ago the last input happened. The other is how long ago the current unsaved change was first noticed, and that one is invalid while nothing is waiting. The timer's work moves into a private check(). It saves once the input has been quiet for kQuietMs, or once kLongestWaitMs has passed since the change was noticed, whichever comes first.

To learn when input happens, I install an event filter that records the time of each key or mouse event. It probably has to go on the application object so it sees input in every window. The destructor then has to remove the filter. saveIfChanged() stays public and saves at once without waiting for a pause. Tests should pin down three things: no save while input keeps arriving, a save after a pause, and a forced save once the longest wait runs out.